When the desktop session ends, the program is killed without saving. This happens on logout or shutdown (SIGTERM), when the launching terminal closes (SIGHUP), on Ctrl+C, or when another program destroys the window. Whatever is typed but not yet committed is lost. The program should end as if its own window were closed, saving the edits. Any value it cannot save should be named at the next start.

Today avviaProgramma prepares the program folder, sets the messaggi on the store and builds the splash and the main window. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default disposition kills the process mid-edit. The window's own close path (flushBeforeClose) already saves what it can and warns about the rest, so I want every external end to go through that same path. I do this with a SessionEnd object whose signal handler only writes to a pipe, and the event loop reads the pipe. The callback calls main->window.endSession(cause) when the window exists. It must capture main by reference, because main is still null while the splash is up. In that window it exits with ExitNoCatalogue instead.

At the next start, right after setMessaggi, tellUnsavedValues reports what the previous end could not store, before anything else runs. The window itself also needs a native filter for X DestroyNotify. Tests should cover SIGTERM, SIGHUP and SIGINT with a cell or field open, SIGTERM with a dialog open, and an external destroy. Each should check what catalog.mdb holds afterwards and that a refused value such as a negative price is named at the next start.